The meter's clip mark latches today. Once any frame hits full scale, it stays on for good, even after the signal drops back down. A stuck indicator tells the user nothing about whether the signal is clipping now. The meter should report clipping only on frames whose peak actually reaches full scale, and clear on the next frame that doesn't.

Right now MeterBallistics::update sets clip to true whenever peak is at or above 1.0f, and nothing ever sets it back. That is why the editor test expects the mark to still be on after a frame with a peak of 0.0f. I want the flag to describe only the current frame. The simplest form assigns the comparison result on every update, and I'll call it clippedNow so the name doesn't suggest a latch. I could have kept the latch and added a reset path, but nothing in the meter suggests a user-driven reset is wanted, and a per-frame value is easier to reason about. Any look-and-feel code that wants a brief hold can build it on top.

Renaming the field breaks everything that reads clip, so I still need to check the painting code that uses it. The test should pin the boundary exactly: 0.999f does not clip, 1.0f does, and a following 0.0f frame clears it. I'll also rename the test so it no longer claims the mark latches.